Building content in memory is the same on every system, yet the code for it lives in a platform-specific file-access source next to the temporary-file handling. Other platform builds probably either lack it or would need a copy. It should be available wherever the shared file-access parts are, with the same error behaviour when writing fails.

Right now this platform file holds StringWriteBuffer, a streambuf that appends every character from overflow and every block from xsputn to one string. It also holds produceInMemory, which runs the producer into that buffer and calls throwIoError(EIO) if the stream ends up failed. Nothing here depends on the platform. So I am moving both into the shared source next to ioErrorText and temporaryFilePattern. I keep StringWriteBuffer in an anonymous namespace there. The shared file needs <streambuf> and exceptions.h.

throwIoError is probably a helper local to the platform code, so the shared version throws EInOutError(ioErrorText(EIO)) directly. I still need to confirm that this gives the same message and exception type as before. I also need to check that produceInMemory is declared in a header both sides include, and that its callers still link. A test should pin down three things: the full text comes back for both single-character and bulk writes, nothing is lost on an empty write, and EInOutError is thrown when the producer leaves the stream failed.